The WMF and EMF players each carry their own copy of the same GDI logic. That logic covers finding the palette a device context has selected, reading PALETTEENTRY arrays, applying SetPaletteEntries and ResizePalette to a palette, and choosing how a record's DIB is decoded from its colour usage. The copies have already drifted in small ways, and a fix made to one is easy to miss in the other. Both players should get this behaviour from one shared place, and what either player draws must not change.

In the WMF player today, `BitmapOptions` builds a `DibOptions` by hand. It maps the usage (0 RGB, 1 palette indices, 2 no table) to `DibColors`, takes the selected palette's colours, uses the text colour for zero and the background colour for one, sets alpha to `DibAlpha::Ignored`, and adds a box when a transform to the picture is given. `SelectedPalette` and `Selected` look up `canvas_.dc.palette` in `objects_`. A static `PaletteEntries` reads red, green and blue bytes. The palette-record handler resizes with a cap of 1024 and black fill, or it copies entries from `first` until the palette ends. The EMF player repeats nearly all of this. It has its own span-returning `SelectedPalette` and its own `PaletteEntries`, and it builds the options inline in at least two places.

None of this depends on which file format is playing. It depends only on the device context state and the object table. So I'm moving it next to `DcState` and the GDI objects. The selected-palette lookup and the usage-to-options mapping become free functions that take the `DcState` and the object table. Setting entries and resizing become members of `Palette`, since they only touch its colours. `PaletteEntries` goes with the other shared record-reading helpers. I'm giving `std::vector<std::optional<GdiObject>>` a name so both players and the new signatures use one spelling for it. Each player could keep private helpers that forward to one another, but that keeps the duplication in a new form. A common base class for the players would be heavier than these few helpers need.

One naming conflict matters. The shared builder is called `BitmapOptions`, which is also the name of the WMF member function. A member of that name would hide the free function inside the class. So I'm renaming the member, which still adds the box for the picture transform, to `DibOptionsFor`, and it calls the shared function first. The pattern-brush path calls the shared function directly, because it never needs a box.

The edge cases have to come through unchanged. With no palette selected, an index out of range, or an empty slot, the lookup returns none, and the options keep an empty palette, as before. A slot holding something other than a palette also yields none. The WMF handler still returns early then, so GDI's default palette is left alone. The resize cap was `std::min<std::uint16_t>` on a 16-bit count. It becomes a `size_t` minimum with 1024. That gives the same result for WMF, and EMF's 32-bit counts are capped the same way. Setting entries still stops at the palette's end. `PaletteEntries` still checks the item count against the record with `NeedItems` before reading. I'm adding a `reserve`, which only happens after that check passes, so a huge claimed count throws before anything is allocated. The EMF call that passes its own alpha still overrides the `Ignored` default afterwards.

In the EMF player, the inline option building, its `SelectedPalette` and its `PaletteEntries` all give way to the shared versions. Its set-entries and resize cases probably should use the new `Palette` members too, and `PaletteAt` still needs a look to check it fits. `objects_` in both players takes the new alias. The alias is the same type, so nothing else about the table changes.

Tests should pin the behaviour on both formats. A DIB_PAL_COLORS bitmap must draw in the selected palette's colours. With no palette selected it must match the earlier result. A DIB_PAL_INDICES monochrome bitmap or pattern brush must use the text and background colours. SetPaletteEntries reaching past the end must be clipped. ResizePalette must fill new entries with black and stop at 1024. A palette record whose entry count exceeds the record must still be rejected.